The header comment on the binkd log generator gives a stale throughput figure (150 to 200 MB a second) and says only vaguely that gzip takes longer. It should give current speeds, the real gzip cost, and what span of calendar a given log size covers with the default options, so test writers can pick sizes sensibly.

The comment at the top of the generator header claims 150 to 200 MB a second for plain output, so a gigabyte in a few seconds, and that gzip at level 6 "takes longer". That no longer matches the generator: it makes about 280 MB a second on one core, a gigabyte in 3.5 s, roughly 6 s once writing the file is counted. The gzip note is too vague to plan with. Level 6 adds some 20 s a gigabyte, so it dominates. I am stating those rates in the comment.

A size by itself says little to someone writing a test, so I also want to tie size to content. With the default options a gigabyte is a year of a busy hub at 1800 sessions and calls a day, 1 December to 21 November, and 100 MB is its first five weeks, which run over New Year. This is only a comment. Nothing else has to change, though these figures should be rechecked if the defaults or the generator's speed change.